The main window is only an empty frame. It has no toolbar, no URL list, no Action or Log pages, no content preview and no status bar. It does not load settings, the language, the store or the saved URL list, and it never checks anything. The full window is needed, with its menus doing their jobs. Start-up must run in a fixed order: data folder, settings, language, store, exclusions, URL list, geometry. The window should also be drivable from tests, with message boxes, file dialogs, the browser and notifications answered there instead of by the real desktop.

Right now TAppForm is a plain QMainWindow subclass. Its only declaration is a constructor that takes a parent widget. It holds no state and builds no widgets. Every other part is already written or being written: the store access, settings file, translation, check runs, auto check, run timer, notifications, the Add URLs dialog and geometry memory. None of it is wired to a window the user can see. So the work in this header is to make the form the owner and router of those pieces.

The first decision is how the window reaches the outside world. It could call QFileDialog, QMessageBox and QDesktopServices directly. That would make the load/save/open-URL handlers impossible to test without real dialogs. Instead I pass everything external in one value handed to the constructor. It holds the executable folder, an optional data folder (empty means pick it at start-up), the application title, and references to message boxes, file dialogs, the shell and the notification platform. It also carries the download function, which defaults to the real page download. The program passes real services and tests pass stubs. The constructor comment records the start-up order so that the order is a stated contract.

For commands, I keep one public handler per entry of the command table. Their names are unclear in places, such as ToolButton3Click for Add URLs or ContentPanelGizle, so I annotate the button handlers. Tests can then call a handler directly, and the command table stays a thin mapping. Some handlers, such as editing a URL, the exclusions dialog, autostart, tray minimising, reset, feedback and About, are finished by other pieces of work. Until then they should do the least that is correct. A private guarded() helper runs a handler and shows any uncaught error in the error box, so a failing command never escapes into Qt's event loop.

Ownership needs care. The clock, event pump and page loader are plain members. The check engine, notifier, runs, auto check and action settings are unique_ptrs declared after them, so they are destroyed first and never outlive what they point at. The ports object is declared before them, so it is built before they are and destroyed after them. The destructor is declared out of line, probably because some unique_ptr targets need the complete type where they are deleted. The Add URLs dialog is held through a QPointer, so addUrlsDialog() becomes null once the dialog is destroyed. The preview keeps a height of 137 until the first resize sets it to a third of the window. resizeEvent and moveEvent feed geometry memory. closeEvent is the close query, where saving belongs.

Beyond this header, I need the implementation file with buildLayout, connectCommands, applyStartupSettings, openStore and restoreGeometry. I also need a main function that builds the environment from the real platform services. The accessors for the list view, interval bar, action page, log pane, log menu, preview, tab widget, status text, settings, store, runs, auto check, changed URLs and geometry exist so tests and lifecycle code can reach the parts without digging through children.

Tests should pin down several things. Start-up should read settings and the URL list from the chosen data folder. Load and Save should go through the injected file dialogs, and a cancel (empty path) should change nothing. Opening a URL should reach the injected shell. An exception thrown inside a handler should end up in the error box, not crash. Resizing should move the preview to a third of the height and be recorded in geometry memory. The Add URLs accessor should be null again after the dialog closes.